Printing a grade-year lending sheet from the class desk or the course desk reports only "works or doesn't". When the printer is fine but the grade year produces no sheet, the user sees nothing or a misleading "Druckerproblem". The print result should say what happened, so the user is told about an unreadable printer or an empty grade year. A job the printer never started should need no message.

Today the KAuslPrints hooks for klassenausleihe, jahrgangsausleihe and aktuelleAusleihe return bool, and false is read as "Druckerproblem". A grade-year print can fail to produce a job for other reasons, though, such as a grade year where nothing is printed. A bool cannot carry that, so the desk shows the wrong message or none. The report side's PrintJahrgangsausleihe and PrintBuchsaetzeKlassenstufe return bool as well, so I let them and the hooks return BogenDruck. I could add a second out-parameter instead, but a returned enum keeps the hook signatures simple.

The class and grade-year hooks have the same shape, so both become the shared GroupSheetPrint from the group desk header. MainHooks has to change to match. In KlDru2Click, grade-year mode goes through GroupTexts::JahrgangsDruck, while class mode there and aktuelleAusleihe in LetzteAusleihenDruckenClick still warn only on Druckerproblem. An unset hook counts as Druckerproblem. Tests should cover an empty grade year with and without a signature, a print the printer did not start (no message), and an unset hook.